The starting accessible names of the four display labels are set by the main window after it builds the display, not by the display itself. The display is what keeps those names current later on. Today the "Rückmeldung" fallback is written out both there and in the display's caption update, and the window carries knowledge about naming that it has no real reason to hold. If the two copies ever disagree, a screen reader would announce an empty feedback label differently before and after the first answer. I want one owner for these names, with the same announced names as now.

At present FormHaupt builds a WidgetDisplay from the four labels. After that it sets their accessible names itself. The feedback label gets "Rückmeldung", the correct and wrong counters get their current text, and the glyph label gets "Angezeigter Buchstabe". WidgetDisplay::setCaption then keeps those names in step with what the labels show, and it uses its own literal "Rückmeldung" for an empty feedback label. The window's comment even defers to WidgetDisplay for the rule, so the rule is split across two classes and the string is copied in two places.

I'm moving the initial naming into the WidgetDisplay constructor, which already holds every label through m_controls. I'm also pulling the empty-feedback name into one constant in the anonymous namespace, which both the constructor and setCaption use. I'm not calling setCaption from the constructor, because that would also notify m_spoken and could announce feedback at startup. Setting the names directly is quiet. The glyph label keeps a fixed name so the answer is never spoken, and I'm shortening the setCaption comment so it no longer repeats that name. The counters take their names from their text at construction time, as before. That means the labels must already have their captions when the display is built. They probably do, since createControls runs first in FormHaupt, but that ordering is worth a check.

FormHaupt then loses its four setAccessibleName calls. At the same moment I'm tidying its label lookup through the shared controlIndex helper. A test should build a WidgetDisplay on real labels and check the four names right after construction. It should also check that an empty caption on the feedback label gives "Rückmeldung" with an empty description, and that captions on the glyph label never change its name.